Criteria values with text the service's XML can't carry are handled badly today. Only raw control bytes are caught, and those just stay local as an unsupported criterion. Bytes that are not UTF-8, or other characters XML 1.0 forbids, get sent and make the service refuse the whole request. Such criteria values should instead fail with the same unstorable-character error (1095, naming the column) that written values already get.

At present, CheckStorableText is a file-local helper in the value-rendering code. It takes a ConnectionRecord, and RenderWriteValue uses it to refuse written texts that are not UTF-8 or hold characters XML 1.0 forbids. Query criteria do their own check with HasControlBytes. That check only looks at bytes below 0x20 other than tab, newline and carriage return, and it just keeps the entry local. So invalid UTF-8, or a character such as U+FFFE, reaches the request, and the service rejects the whole request as unparsable. I'll expose one check in the header that takes the cursor and a string_view. The criteria builder can then run it over every character value before deciding what to push down. That way a value is refused whether or not its entry would be sent, which matches how written values behave. Because it takes the cursor, it has to cope when cursor.connection is null. In that case it returns 1095 without recording anything.

The criteria check runs after the column-number validation, so it can index cursor.columns safely. It skips non-character types, null values and negative lengths. HasControlBytes goes away. The BuildQueryCriteria comment must mention 1095. Tests should cover a NUL byte, a non-UTF-8 byte, U+FFFE inside an IN list, and a pattern entry that stays local, all returning 1095. The refused-count expectation should then apply only to kMsgNotSupported cases.